A restore writes thousands of PIM records, and today every store call is its own write transaction. The restore is slow, and other processes see and get notified of each record one at a time. Callers need a way to group many writes on a volume into one transaction. Other processes should see the whole group, and be notified of it, only once it is done. A failed group should keep nothing. Tests need a way to force a rollback from inside a change.

Right now the header declares only per-call store operations, and the PimStore comment says every call is its own transaction that other processes see on return. The restore path calls the store once per record, so it pays one commit and one cross-process notification per record. I want a begin/end pair per volume, CeStoreBeginBatch and CeStoreEndBatch, that opens one shared write transaction for this process. Each call inside it should still apply all or nothing. Other processes see the changes only when the outermost batch ends. Nesting matters because PimStore and the restore code may both open one. Begin can fail when another process is writing, and it reports ERROR_SHARING_VIOLATION. End can fail on commit, and then nothing from the batch is kept. The restore treats a failed begin as "write unbatched" and counts a failed end as a failure. Steps that drop a database probably have to run outside any batch.

Testing needs a per-change failure that happens after the change's statements. Failing before them would not roll back the real transaction. So I'm adding CeStoreFailInsideNextChange, which defaults to ERROR_DISK_FULL and is cleared by ClearTestHooks. A peer "batchcrash" command ends one batch and then dies inside a second. The test should pin down that the first five records survive and the second five are gone.